Several test classes each carry their own copy of the code that builds the main window, loads it and shows it, and several hard-code the same fixed test clock of 10 December 2026, noon. Per-test home directories are also named from the current millisecond time, so two quick inits could collide. The goal is one shared way to open a window and one shared test clock, plus home names that cannot repeat.

Right now `open()` in this test builds an `frmMain` from `paths_`, the command line, a registration callback that bumps `registered_`, and a clock lambda returning `now_`. It then calls `Load()`, returns null if that fails, and calls `show()`. The review, geometry and help tests repeat the same body with small differences in the arguments. `init()` names the run folder `run` plus `QDateTime::currentMSecsSinceEpoch()`. Two tests started within the same millisecond would share a folder, and then the second would not get the first start it expects. A counter `run_`, bumped in each `init()` and used through `dir_.filePath`, gives each test its own name for sure. Another test already does this with `home%1`.

I'll move the construct/load/show sequence into a shared `OpenWindow` helper, keeping null on a failed load. It takes the registration and clock callbacks as optional arguments so this test can still count registrations and steer time. The fixed date moves into a shared `TestNow()`, also passable straight as a clock function. The fixtures that build `frmMain` directly, because they set a quit action before loading, only switch over to `TestNow`. The tests should still show each `init()` getting a fresh first start, and that `registered_` and `now_` reach the window.